TransferBehavior is built through an eleven-argument positional constructor, mostly nullptr. Call sites cannot tell which service goes where, and a swapped pointer of matching type compiles silently. Construction should set only the needed services, by name, and leave the rest null.

Today every TransferBehavior takes the config plus ten service pointers in a fixed order. In this test Rig, the initializer passes nullptr in seven of those slots and &files, &analytics and &log in the third, eighth and ninth. Reading it means counting commas. The pointers are plain raw pointers of distinct types, but several tests pass nullptr in most slots, so a mistake in position is easy to make and hard to see. I'm reducing the class to an explicit config-only constructor, with each service member defaulting to nullptr and assigned by name.

The Rig sets behavior in its member-initializer list, and the class deletes copy assignment, so I can't just construct it and assign it afterwards. A small MakeBehavior helper that returns a configured copy fits, using the defaulted copy constructor. The helper has to read config and the three sinks, so they probably need to be declared before behavior. I'll confirm that when I edit. Every other construction site, the service impl and the other test rigs, moves to named assignment. The existing tests should pass with only their construction changed.